The web build of the compiler carries more weight than it should. Its entry point guards each translation with exception handling to catch an out-of-memory failure. It builds its small JSON answer with a full JSON library. Several places format hex escapes and the failure report with printf-style formatting. All of this goes into the module for very little use. I want the web module lean enough to build without exception support, with every answer still the same: the JSON for a normal translation, and the out-of-memory answer a page gets when memory runs out.

Right now zoqc_translate wraps Translate in a try that catches std::bad_alloc. It relies on the unwinding to free memory, then builds OutOfMemoryJson(AName). If even that throws, it falls back to a hard-coded literal. AnswerJson builds its answer as an nlohmann::json object holding exit, out and the rendered diagnostics, then calls dump(). Elsewhere, snprintf writes the %XX bytes in FileBytes, the \u00XX escapes in the diagnostics writer, the \xNN, <NN> and <U+NNNN> forms in ShowChar, and the whole failure report. Each of these pulls exception machinery, a JSON library or stdio formatting into the wasm module.

My plan is to let an out-of-memory failure stop the module instead of catching it, since throwing aborts once exceptions are off. zoqc.js then asks a fresh module for the out-of-memory answer through a second exported entry. That needs changes on the JavaScript side too: it has to notice the abort, start a new instance and call the new export with the page name. The build flags probably need a look as well. For the answer itself, the diagnostics writer already has a JSON string appender, so I expose it as AppendJsonString and write the object by hand. I keep the keys in the order dump() gave them, which is alphabetical: diagnostics, exit, out. The diagnostics array stays embedded as a JSON string.

In place of snprintf I add a small WriteHex helper with a minimum digit count and an upper or lower case choice. The failure report gets a fixed-buffer writer that never allocates, because it runs when memory is gone or inside a signal handler. It keeps the old contract: it returns 0 unless the whole text plus a closing NUL fits. The \u escapes must stay lowercase, which matches what nlohmann emitted. Non-UTF-8 bytes in the output now become U+FFFD rather than going through nlohmann's handling of invalid UTF-8.

Tests should compare AnswerJson byte for byte against the old form for ordinary output, control bytes, quotes and non-UTF-8 bytes. They should check WriteHex for zero, for values wider than the minimum and for all 16 digits. They should check that FormatFailureReport returns 0 when the buffer is exactly one byte short of the NUL, and that the ShowChar escapes are unchanged.